The generator for hostile benchmark pages lives only inside the benchmark program, so nothing else can build those pages. Move it into the shared benchmark pages header so other code, such as tests or other benchmarks, can reuse the same pages and test layout for costs that grow faster than the input.

Right now the benchmark file defines its own `Hostile(which, bytes)`. It starts with `<html><body>` and repeats one of five units until the string reaches `bytes`: narrow floats, wide floats, floats each followed by text so they stack one per line, `<input>` controls, or `1,2,` pairs. For the coordinates case it opens a `<map>` with a poly `<area>` before the loop and closes the map and adds an image that uses it after. `HostileCurve` calls it in a loop. The shared header already has `kHead` and `Paragraph`, so it is the natural home for it. I'll make it `inline` there, add a comment saying what each `which` means, and keep the body exactly the same so the pages and any timings built on them don't shift.

In the benchmark file I'll delete the local copy, include `bench_pages.h`, and call `bench_pages::Hostile`. The output can overshoot `bytes` by up to one unit plus the closing tags, and values of `which` outside 0 to 4 are not checked. Both behave as before. A test should check that each variant is at least `bytes` long and that case 4 wraps the coordinates in the map markup.